The loop that turns an 8-bit RGB palette into a 256-entry lookup table in a pixel space is copied in FrameMaker::Make and in FrameFitter::Fit. The text-screen comparison is also copied in two files. Keep one copy of each, so that a fix to the padding or conversion rules cannot drift between callers.

FrameMaker::Make builds its 256-entry lut by hand. It reads frame_.palette three bytes at a time, packs each entry into 0xRRGGBB, sets entries past palette.size()/3 to black, and passes each value through ToPixelSpace. The space is kYuv709 when the layout is kYuv444 and kRgb otherwise. FrameFitter::Fit has the same loop over display.palette, using its own lookup space. I am moving the loop into the picture module, next to ToPixelSpace, as PaletteInPixelSpace(palette, space, lut) and declaring it in the header. It is a plain helper rather than a cached table because both callers rebuild the table on every call and pick the space each time.

The edge cases must behave exactly as before. A palette with fewer than 256 entries pads with black, which ToPixelSpace then converts. A palette length that is not a multiple of three ignores the trailing bytes. SameText moves to capture.h the same way. A test should check that a short palette pads with the converted black and that each index maps to ToPixelSpace of its packed RGB.